The FIR decimator source does not follow the project's formatting style. Trivial one-line member functions such as updateKernel and getDelay are spread over several lines. They should be brought in line with the formatter's output so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In FirDecimator, updateKernel only forwards factor and tapsPerPhase, with tapsPerPhase given twice, to kernel.update. getDelay only returns kernel.centreOfMass of kernel.length(). Each body is a single statement, yet each sits in a full brace block. The formatting configuration probably allows short functions on one line, so the formatter would collapse these. The other source also needs a pass: the continuation lines of interpolateEightPhases are re-aligned there. I will run the formatter and keep what it produces. Rewriting the functions by hand, or making them inline in the header, would go further than needed and would change where the code lives.

The job is layout only. Argument order, the doubled tapsPerPhase, and the const qualifier on getDelay must stay exactly as they are. No new test is needed. The existing decimator tests, including any that check getDelay, should still pass unchanged, and a formatter check on the file should report nothing.